The compass rose, like the accent bars and the section and plain cards, draws its costly cached picture only when its first paint arrives. For the rose this is the disc, its marks, the centre circle and every button's circle at rest. Although that drawing runs on a pool thread, the paint waits for it to finish, so showing the page or changing theme, size or pixel ratio makes the first frame late. The window should be able to ask these widgets to start that drawing early, so the picture is ready or nearly ready when the paint comes.

Right now the rose keeps its rest picture in `_backdrop`, keyed by three members: side, darkness and pixel ratio. When they no longer match, `paintEvent` calls `renderOnPoolThread` with a lambda that captures `this` and calls `_paintDisc` and `_paintButtonOutline` on the widget. The paint blocks until that work is done. Capturing `this` is tolerable only because the paint waits. If I start the render earlier and let it run while the widget lives on, the job must not touch the widget at all.

So I make the rose a `PaintsAhead` and give it `paintAhead()`. The work moves into `_startRest()`, which returns a `PendingRender`. It copies everything the job needs before starting: the theme itself (not a reference), the side, the left offset, and a list of each button's rect and element colour. The disc drawing becomes a free function that takes the theme as an argument. The outline drawing becomes a static `_paintOutline` taking rect, colour, look and theme, so it no longer reads widget state. `_paintButtonOutline` should probably forward to it, so the paint-time and background drawings stay identical. That means `HudTheme` is forward-declared in the header.

The three loose key members are folded into a `RestKey` struct with defaulted equality, computed by `_restKey()`. The same key then guards both the kept backdrop and the pending render. `paintAhead()` returns early if either already matches the current key. Otherwise it cancels any stale job and starts a new one. The paint takes a pending job only if its key matches, cancels and restarts otherwise, and then blocks on it as before. The centre label and button codes are still drawn on the GUI thread, because text stays off the pool. One edge case is a resize or theme switch between `paintAhead()` and the paint; the key comparison in the paint catches it. Another is the button rects: they are recorded at start time and depend on the width, which the key does not include. That probably needs a look, perhaps by cancelling `_restAhead` in `resizeEvent`.

AccentBar, SectionCard and PlainCard get the same treatment, each with its own pending store. A test should check that a paint after `paintAhead()` produces the same pixels as a cold paint. It should also check that a changed theme or pixel ratio between the two triggers a fresh render, and that calling `paintAhead()` twice starts only one job.